When a helper library is loaded from the program's folder, the libraries it imports, such as winhttp.dll, are looked up in that folder first. That folder may be a downloads folder holding unrelated files. Imports should come only from the system folder, and older Windows should keep working.

In HelperLibraries::Find, the helper is loaded only if the file exists at folder_ plus the file name. The call to LoadLibraryExW uses LOAD_WITH_ALTERED_SEARCH_PATH, which resolves the helper's own imports starting from the helper's directory. Because that directory is the one beside the program, any stray winhttp.dll sitting there would be picked up instead of the system copy. Loading the helper by full path is fine. Only where its dependencies come from has to change.

I'll pass LOAD_LIBRARY_SEARCH_SYSTEM32 so that dependencies are searched only in the system folder. Systems without that flag fail the call with ERROR_INVALID_PARAMETER. In that case I retry with no flags, which leaves the ordinary search order, because there is nothing better available. I check GetLastError only when module is null, so other failures, such as a missing dependency, stay failures and do not trigger the retry. A test should put a decoy dependency beside the helper and confirm that the system copy is the one loaded.